Several source files, including the split-view settings layout, do not match the project's automatic code formatter. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In `SettingsSplitView::layoutSubviews`, the `rowHeight` computation sits on one line that is probably over the column limit. The `_selectedRow` and `_detail` `setFrame` calls break their `CGRectMake` arguments after the first few values, which the formatter would not do. The arithmetic is correct: the row height is the larger of `kRowHeight` and the ceiling of the title font's line height plus 22, the divider is one hairline wide, and the detail fills the rest of the width. Only the layout of the text is off, most likely because these lines were wrapped by hand.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what the check expects. The same pass touches other files, such as the status bar, table section drawing and table cell code. There the ternary chains are realigned and long calls are rebroken, including a one-space shift in the `timeX` ternary alignment that I accept as the formatter's output. No tokens should change, so the existing layout tests need no edits. A format check reporting no differences is what pins this down.